The main window's 馬の歳 menu (全競走馬に歳を１つとらせる and 全競走馬の歳を１つもどす) and its 古い馬の削除 menu (現在の登録馬数を見る and the three "ここｎ年間レースに出走していない馬を移動" items) are greyed out. They show what they will do, but users cannot age every horse at the start of a season, see how many horses are registered, or move horses that have not raced recently. These items should work as they do everywhere else: ask for confirmation, make the change, and leave the horse list and the runner list showing the result at once.

Today buildMenu adds each of these actions and passes it straight to later(), which only calls setEnabled(false). Both the comment above later() and the code say the settings window and the maintenance windows come later. The maintenance logic itself appears to exist already in core/flows/maintenance.hpp, which probably provides changeAges with an AgeStep, moveOldHorses taking a number of years, and showHorseCount. The GUI just never connects to them. The work is therefore wiring the menu into that code, not writing new behaviour. After the change, later() only covers the settings window, so its comment should say that.

I will connect the two age actions to a single AgeMenuClick(AgeStep) slot and the three move actions to a single OldHorseMenuClick(int years) slot, using small lambdas. The alternative is five separate slots, which would repeat the same refresh code five times. The moves already come as a list, so I'll turn that list into (years, caption) pairs and capture years in each lambda. Each slot returns early when the flow returns false, meaning the user said いいえ or nothing changed. Otherwise it calls refreshHorseList and refreshRunnerList. Refreshing both lists matters because a runner's line shows the horse's age, and a moved horse has to turn into the cancelled-runner line (（　出 　走 　取 　消　）). showHorseCount only displays a message, so it can go straight to the flow with no refresh. I'll give the two menus object names, AgeMenu and OldHorseMenu, so tests and later code can find them. The header needs the two slot declarations and the maintenance include.

Edge cases follow from the flows. Refusing the confirmation must leave everything as it was. Moving old horses has to leave nothing selected and currentHorse at 0, even when the selected horse is not the one moved. The horse list gets shorter, so rows after the moved horse shift up. A runner that pointed at the moved horse must show as cancelled rather than pointing at a different horse.

The test should check these points, finding each action by its caption under MainMenu1. The age item must be enabled. Answering いいえ must leave 牡９ unchanged, and answering yes must show 牡10 in both the horse list and the runner list, with the expected confirmation text. The younger step must bring 牝４ back. The count message must read 現在の登録馬数は、2頭です。 Moving horses idle for three years must show its confirmation, report 古い馬を1頭、移動しました。, write old.uma to the race folder, shorten the horse list, turn the first runner into the cancelled line, and clear the selection.